Several test suites each build their own sparse test file, and one suite also builds its own plain files and FIFOs. They do it in slightly different ways: truncate on a path, ftruncate on an opened descriptor, raw ofstream writes. The temp-tree test helper should offer one way to make a large, blockless file, and the fixtures should share it. Failures should then be reported the same way everywhere, and the fixtures stay short.

In this test file the LongRead fixture's sparse() calls tree.file(name, "") and truncates the path to the size, with an EXPECT_EQ on the result. Other fixtures repeat the idea: the HashReport tests do the same with ASSERT_EQ, and another fixture opens the file and ftruncates it. That fixture also hand-writes its writeFile and makeFifo, though TTempTree already has file and fifo. I'm adding one TTempTree helper, sparseFile(rel, size), that makes the empty file through file() and truncates it. On failure it reports through ADD_FAILURE with lastError(). The size parameter is an unsigned 64-bit value, and the helper casts it to off_t itself.

I keep sparse() in LongRead as a one-line wrapper, so its callers don't change. In the HashReport tests, swapping ASSERT_EQ for the helper means a failed truncate is a non-fatal failure and the test goes on; that seems acceptable. While I'm in the file, I'm adding braces to the nested if/for in the JSON-records test; it does the same thing as before. There is no new behaviour to test. The existing interrupt and long-read tests should still pass, since they still get files of the sizes they ask for.